The Smith chart window opens wherever the window manager decides, often on top of the main window or the Capacitors window. It should first appear to the right of the main window's usual place, above the Capacitors window, so that all three can be seen at once.

Right now the TSmithForm constructor only looks up the mode menus (ZFiSmithMenu, GammaSmithMenu, VSWRSmithMenu) and wires their actions. It never sets a position, so the platform picks where the window goes. The Capacitors form has the same gap, and I am fixing both together so the two windows stack in one column. I will give the Smith form a fixed default place at (860, 40) and call move() in the constructor, before the window is ever shown. That sets only where it first appears, and the user can still drag it anywhere. I could instead work out the position from the main window's actual geometry at runtime, but that would tie this form to its owner. A single constant beside the others in the anonymous namespace, with a comment explaining the layout, is simpler.

There are edge cases. A small screen may put x = 860 partly off-screen, which I accept for now. I also need to check that the form is a top-level window, because otherwise move() places it relative to its parent. A test should check that a newly built form reports pos() (860, 40), and that it sits above the Capacitors form, whose default place is (860, 420).